When a record is written together with rows in its child tables, it has to be all or nothing per record. A refused child row should refuse its record, and a refused record should leave no child rows behind. Today there is no per-dialect way to set such a boundary inside the open transaction. Microsoft SQL Server in particular needs its own wording.

The helper base class already lets each dialect vary its SQL. It covers name and string quoting, transaction support, commit row counts and the upsert statement. There is nothing for marking and undoing a point inside a transaction, though. The one-by-one executor needs that now, because it writes a record and then its child rows and must undo only that record's work when something fails. Rolling back the whole transaction would throw away every earlier good record in the batch, so I want savepoints. I add three virtuals to TDBHelper for setting, releasing and rolling back to a named savepoint. Their defaults use the standard "savepoint", "release savepoint" and "rollback to savepoint" forms.

SQL Server says "save transaction" and "rollback transaction" and has no release statement. Its release therefore returns an empty string, and callers must skip the release when it is empty rather than run empty SQL. Other dialects' helpers probably need a look in case they deviate too. A test should pin down the text each dialect produces, including the empty release for SQL Server. It should also check that a failing child row rolls back its record while earlier records stay.